Conditional GETs answered with 304 only happen when the client's If-None-Match header is byte-for-byte equal to the current ETag. Real clients send lists of tags, weak tags marked W/, the wildcard "*", or repeat the header. Today all of these miss the match, and the full body is sent again. Please make the not-modified check follow HTTP's If-None-Match rules. The weak comparison should apply, and repeated fields should count as one list. A 304 should also carry the ETag it validated, as the spec expects.

Right now `not_modified` reads the single field `req.header("if-none-match")` and returns a 304 only when it equals `etag` exactly. So `"a", "b"`, `W/"a"` against a strong `"a"`, or `*` all fall through to a full response. When a client repeats the field, only one of the copies is read. The 304 it builds has no `etag` header.

I'll scan every header in `req.headers` whose name is `if-none-match`, using strcasecmp so the name is case-insensitive, and treat the fields together as one list. Each field is parsed on its own. A trimmed `*` matches any current representation. Otherwise I walk the field, skipping commas, spaces and tabs, and read each entry as an optional `W/` followed by a quoted opaque tag. I find the closing quote rather than splitting on commas, because a comma can sit inside a tag. Weak comparison means stripping `W/` from both sides and comparing the quoted parts. A field that doesn't parse matches nothing: a missing quote, a missing closing quote, or junk glued to a tag. That is the conservative choice, since sending the full body is never wrong.

The 304 now carries `etag`. So the helper that adds validators to a regular response needs to `set` the etag, not append a second one. The file-serving path should add `vary: accept-encoding` to its 304 when it varies. Tests should cover lists, weak and strong tags, `*`, repeated fields, a comma inside quotes, malformed lists giving a 200, and the etag header on the 304.